The accessible-names test and the screens test each build the same set of test windows by hand: a private work folder, fake services, fake import preview and publish windows, and then the calendar and the alarm clock. Each also keeps its own list of which windows to run against and its own teardown order. When the way these windows are built changes, both copies must be edited and can drift apart. I want both tests to get their windows from one place. Teardown should still fail a test if scripted dialog answers are left unused.

Today the accessible-names test holds a WorkFolder, FakeServices, a FakeImportPreview, a FakePublishWindow, a Services, an frmCalendar and an frmAlarm as members. In init it builds and shows both windows. Its window() helper picks one of them by name. The screens test keeps the same members, but its window() builds the requested window only when it is asked for. Its init also writes an occasion list into the folder before any window exists, so the calendar finds that list. Both cleanup functions tear down in a careful order: windows first, then the check that no dialog answers are unused, then services, fakes and the folder. Both also declare the same two data rows, "calendar" and "alarm clock".

I plan to move all of this into one shared helper, BrightdateWindows. It owns the folder, the fakes and the services. Its shown(name) creates the named window on first request, shows it and returns it. It also exposes folder() and fakes(), plus a static addWindowRows() that adds the data rows. Because windows are built lazily, the screens test can still write its occasion list before anything reads it. The accessible-names test asks for both windows up front, as it does now. A base-class fixture would also remove the duplication, but it would tie the lifetime rules to QObject test classes. A plain owned object keeps each test's init and cleanup readable.

Ordering is the edge case. The dialog check needs the fakes to still exist, so I read unusedAnswers() into a local first, then reset m_windows, and only then call QCOMPARE. If QCOMPARE failed first, it would return early and leave the windows alive into the next test. Inside the helper, the member order has to destroy the windows before the services and fakes they refer to, and the folder last. I still need to confirm that. shown() must also return the same instance on a second call, since the accessible-names init already created the window that the test later fetches.

For tests, the existing data-driven tests should keep running against both rows and pass as before. An unused scripted answer should still fail cleanup. The helper's headers replace the per-file includes in both tests.